The history chart's distance line works out each session's distance with its own copy of the rule that RunSession::sessionTotalDistance() uses: keep CS200 distances, otherwise convert to the user's unit and truncate. Two copies of the conversion can drift apart. The chart should read distances through RunSession's one rule and still set up the unit settings only once per pass.

HistoryGeometry::compute builds one VXUnits per pass for the distance layer. Its lambda reads primitiveSessionTotalDistance(), returns the stored value unchanged when it is absent or the session isCS200(), and otherwise multiplies by kmToMilesFactor(). It then truncates through a file-local truncatedToInt that clamps to the int range. This repeats RunSession::sessionTotalDistance() in full. The copy exists only because that function constructs a fresh VXUnits for every call, and with many sessions that cost per call adds up. The plain fix of just calling sessionTotalDistance() would bring the per-session construction back.

So I give RunSession an overload that takes a const VXUnits &. The old no-argument version forwards to it with a default VXUnits(). The chart makes one VXUnits and passes it by reference in its lambda. The local truncatedToInt then has no use and goes. The header needs a forward declaration of VXUnits. Behaviour should be identical: absent stays absent, CS200 stays unconverted, and other sessions convert and truncate. A test should compare the chart's distance values with sessionTotalDistance() for a CS200 session, a non-CS200 session and one with no distance.